The page-recognition benchmark gives numbers too noisy to trust. It runs on shared machines whose load drifts during a run, so an average over a few iterations of each variant mostly reflects when the variant happened to run. I want each variant measured in a way that resists that drift, so variants in one run can be compared fairly. I also want to know how much automatic language detection costs. Today that cost only shows up mixed into full recognition. The script detection step should be timed on its own, on the same page.

Right now `recognizeLinn` runs each of its eight variants (level × detection × languages) for three iterations. It reports the mean wall time in seconds, and it makes one untimed warm-up `recognize` call every time the function is entered. When one variant happens to land in a busy stretch on a shared machine, its mean goes up, and the comparison the header comment asks for stops meaning much. Three back-to-back iterations of the same variant also all sample the same moment of load.

I'll change each variant to a single iteration repeated four times. I'll add a "min" aggregate, computed by a small `fastest` helper, and drop the per-repetition rows with `ReportAggregatesOnly`. The fastest repetition is the one least disturbed by other load, so it is the best estimate of the real cost. The mean would soak up exactly the noise I want to leave out. Repetitions only help if they are spread across the run, so the header comment will say to run with `--benchmark_enable_random_interleaving=true`. That interleaves repetitions of different variants, and drift then hits all of them roughly equally.

With repetitions, the benchmark function is entered once per repetition. Keeping the warm-up call unconditional would add a full untimed recognition of a 300-DPI page every time, which roughly doubles the wall time of the suite for nothing. I'll keep a static set of the (range0, range1, range2) tuples already warmed and only warm on first entry. That assumes the initialised engines outlive the `TesseractOCRService` built inside each call, probably through a process-wide engine pool. I should check that before relying on it. If they don't, later repetitions would include initialisation and the min would hide it only by luck.

For the detection cost, I'll add `detectScriptOfLinn`, which calls the new static `TesseractOCRService::detectScript` on the same page. It is warmed once with a static flag and uses the same one-iteration, four-repetition setup with a "min" aggregate, and it labels the result with the script name. One edge case: `detectScript` returns an empty string when it cannot tell or when the script model isn't installed. An empty label is therefore the signal that the timing is meaningless. When running it, I should confirm the label is a real script name for this page. The direct include of the engine pool header goes, since nothing here uses it. The other changes, in the pool and the test printer, are only line-wrapping.